When a message's text body arrives with a media type other than text/plain, text/html or text/rtf (text/calendar, for example), the decoder drops it. Writing the message back then labels the body as plain text. The original type should be kept so a round trip preserves it.

Today DecodeTextBody reads the Content-Type header, lowercases the media type and calls FMessage->SetContentType only for text/html or text/rtf. Any other text type is ignored. The message then behaves as plain text, and the encoder writes a text/plain part. A text/calendar body comes back out with the wrong type. I want to store every non-empty media type except text/plain, so the message remembers what it arrived as. Keeping text/plain out leaves the default plain-text path as it is. An empty media type, from a missing header, also stays on that path.

This depends on the encoder. It must write a non-html/rtf type back faithfully and must not force quoted-printable on it. That is why WriteHtmlOrRtf now picks its encoding through WriteTransferEncoding and BodyIsQuotedPrintable rather than hard-coding quoted-printable. I still need to check what other code reads ContentType and expects only html or rtf. Tests should round-trip a text/calendar body and keep its type. They should also confirm that text/plain and a missing Content-Type still give a plain body.